Several lines in the playback recovery controller source break the project's formatting conventions. A one-line `SeekUnits` helper keeps its body on the same line as its signature, and the `current` checks in `sourceRenewed` and `renewedAssetLoaded` run past the line width used elsewhere. This file should match the reformatting done across the scrub and test sources, with no change in behaviour, so formatter checks pass and diffs stay readable.

Today `SeekUnits` rounds a time to whole 1/600 units in a single-line definition. In both `sourceRenewed` and `renewedAssetLoaded`, `current` is computed in one long expression that checks three things: the renewal matches `renewal_`, the generation matches `ports_.session->openGeneration()`, and the controller `isRecovering()`. Those expressions exceed the column limit that the rest of the code now follows. The scrub controller, the recovery header and the tests are being rewrapped the same way, with short function bodies expanded onto their own lines and long calls broken after the assignment or an argument. This file needs the same treatment to stay consistent.

This is a whitespace-only change, so I am not restructuring anything. I am not pulling the shared `current` check into a helper, even though both methods repeat it. That would change code shape beyond formatting and belongs in a separate change. The conditions, their order and short-circuit evaluation stay exactly as they are, and `renewal_` is reset in each method exactly as before. Because behaviour is unchanged, no new test is needed. The existing recovery tests should still pass, and a formatter check over this file should report nothing.